The help menu's "open help" entry only shows a message saying the guide is in the bundled PDF, and leaves the user to go and find it. It should open that PDF in the desktop's viewer. If the PDF is missing, or nothing can open it, the user should be told where the program looked or where the file is.

Right now Sgmegnyitsa1Click only calls m_platform.showMessage with an Information text. All desktop interaction goes through the Platform interface, which has saveFileName, printing and clipboard calls, so the window can be tested with FakePlatform. If I call QDesktopServices straight from the window, tests would launch a real viewer and couldn't check anything. So I add a pure virtual openDocument(path) to Platform that returns whether anything could open the document. QtPlatform implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. The other platform stub returns false. FakePlatform records every path it is asked to open and returns a settable openAnswer.

The window looks for rs232sim_sugo.pdf first in the working directory, where inf/ probably lives, and then beside the executable. If the file is in neither place, it shows an Error naming both directories and stops. If openDocument fails, it shows a Warning with the native path. The existing Information message stays. The test should clear messages before triggering, which I assume clears any messages from startup. It should then check that exactly one existing path ending in /rs232sim_sugo.pdf was opened, and that a failed open adds a second message that names the file. That also means the PDF probably has to be built beside the tests.